The transform fields in the rule panel show values that the rule does not actually hold. A `matrix()`, `skew()`, `perspective()` or `rotateX()` is quietly skipped, so only the remaining parts appear in the fields. `scale(2, 3)` shows as 2, and so does a `scale` property of "2 3". Of two `rotate()` calls, only the last one shows. Anyone who edits those fields writes back a transform that drops what was there. Whenever the fields cannot faithfully stand for the rule's value, they should lock, the same way they already do for a `var()`.

Today `transformPartsOf` splits the `transform` value into calls and hands each one to `takeCall`. That function returns nothing. It fills x and y from `TRANSLATE`/`TRANSLATE3D` whenever any arguments are present, and fills x or y from `TRANSLATEX` and `TRANSLATEY`. It takes degrees from a one-argument `ROTATE` or `ROTATEZ`, but only if `degreesOf` can read the angle. It takes the first argument of any non-empty `SCALE`. Any other name simply falls through. Within the loop, only a word that fails `callOf` sets `readable` to false. So `matrix`, `skew`, `scale3d`, `scaleX` and `rotate3d` all leave the parts "readable" with whatever the other calls contributed. In `separatePartsOf`, the `scale` property has the same flaw: it keeps `size[0]` however many words follow.

The root cause is that `takeCall` cannot say "I don't understand this." I'll make it return a bool. It returns true only for the shapes the fields can really represent. Those are `translate` with one or two arguments, `translate3d` with exactly three, one-argument `translateX`/`translateY`, a one-argument `rotate`/`rotateZ` whose angle `degreesOf` accepts, and a `scale` that is uniform. Everything else returns false, and the caller then locks the fields. Keeping an explicit allow-list, rather than listing the functions to reject, means any function I haven't thought of also locks instead of vanishing.

Uniform scale is needed in two places, so I'll write a small helper that both `takeCall` and `separatePartsOf` call. It accepts a single word. It also accepts two words when they are the same number after `withLeadingZero` and `toDouble`, or failing that, the same trimmed text. It refuses an empty list or more than two words. That makes the three-word `scale` property form, which has a depth component, lock as well. The helper returns the first word trimmed, so "2, 2" and "2 2" both show as "2". Parsing the numbers matters because "2" and "2.0" should count as equal.

A single call can't catch repeated parts. `rotate(10deg) rotate(20deg)` is two valid calls, but the fields can show only one turn and would rewrite the value as one. So the loop in `transformPartsOf` will count translates (using `isTranslate`), names starting with `ROTATE`, and `SCALE` calls. It locks when there is more than one turn, more than one scale, or more than two shifts. Two shifts have to be allowed because `translateX(…) translateY(…)` together is a legitimate way to set both axes.

One edge case is that an unreadable angle used to be skipped silently and now locks. That is right, since otherwise editing would drop the turn. The struct comment on `readable` in the header needs updating to list the new causes: unsupported functions, a non-uniform scale, and a part given twice. I should also check where the panel reacts to `readable` being false, and confirm it fills `panels.transforms.locked` for these cases the same way it does for `var()`.

Tests should pin down several things. `scale(2, 3)`, `matrix`, `skew`, `skewX` followed by `rotate`, `rotate3d`, `scale3d`, `scaleX`, `perspective` with `translateZ`, `rotateX`, and a doubled `rotate` must all be unreadable. `scale(2, 2)` and `scale(1.5)` must stay readable with the scale text collapsed. A full `translate rotate scale` chain must remain readable. For the separate property, "2 3" and "1 1 2" must lock while "2 2" gives "2". At the panel level, reading `rotate(100grad) scale(2, 3)` should leave the rotate field empty and the lock set.